Writing a generated data set to a directory is not all-or-nothing today. Each file (art, tiledata, animdata) is saved on its own, so a failure partway leaves new files next to old ones, a set no reader should trust. Also, asking for UOP art in a directory that already holds art.mul and artidx.mul is simply refused, with no way to replace the old container. I want the builder to behave like a real save: either every file lands or the directory stays as it was, and the caller can choose to have the other art container's files go in the same step.

Today `DataSetBuilder::write` makes the directory, asks `ArtContainerChoice::conflictFor` whether UOP output would be shadowed by an existing MUL pair, and then calls a local `writeFile` helper once per file. That helper uses `QSaveFile`, so each file on its own is atomic, but the set is not. If tiledata.mul fails after the art is committed, the directory holds new art and old tiledata. The same goes for animdata. The conflict check also only blocks; it never lets the caller say "yes, replace the MUL art."

The saver already has a better model. It stages its outputs and puts them in place together, so the builder should use the same `StagedOutput`. I begin a staging run, create each file through it, and write with `CheckedWrite::writeAll` so short writes are caught. Then I commit once. A failure before the commit returns with nothing in place. A commit failure reports which name failed. This also makes the local `writeFile` and the `QSaveFile` include dead, so both go.

For the art-container clash, the choice is no longer a refusal inside the builder. `conflictFor` is turned into `ArtContainerChoice::fileNames(format)`, which just lists a container's files. When the output asks to replace the other art, I register the other kind's names with `removeOnCommit`. They disappear in the same step the new art appears. Doing the removal as part of the commit, not as a separate delete beforehand, keeps the all-or-nothing promise: a failed write does not leave the directory with no art at all. Whether a caller still wants to refuse instead of replacing becomes that caller's decision via the flag. The saver already drops its own `conflictFor` call, so that API can change shape.

To keep the control flow flat I bind a `QString &why` to the caller's error, or to a local when none is given. Then every failure just assigns and returns. I build the file list as name and bytes pairs, with `UopArtContainer::FileName` or the two MUL names first. The data file names come from `DataSet::TileDataFileName` and `DataSet::AnimDataFileName` rather than string literals, so the builder and the reader agree. `begin` also hands back a note, probably about recovering an earlier interrupted run. The builder has no notice channel, so I drop it, but that deserves a look. If `create` returns null, the message uses the reason it gave; otherwise it uses the file's own error string.

Edge cases: an unwritable directory still fails at `mkpath` with the same message. Writing MUL into a directory holding UOP art, with replacement off, simply leaves both. The error path is always `dir.filePath` of a file's name, so the messages keep naming full paths as before.

Tests should cover several cases. A write forced to fail on a later file leaves the directory byte-for-byte as before. Writing UOP with replacement on over an existing MUL set leaves only the UOP file plus tiledata and animdata. After success or failure, no staging entries (names starting with a dot) remain in the directory.